In the lean-group step, each layer's nitrogen and phosphorus rate rows are seeded from a shared template using std::copy. Every neighbouring per-layer copy in that loop is already a plain loop unrolled to its known length, so these two stand out. They are also the only reason the file needs <algorithm>. This is a hot per-layer path. I want these copies written in the same fully unrolled style, with no change to the results.

Right now stepLeanGroup loads each layer's nitrogen and phosphorus pools with small loops marked "#pragma GCC unroll". The rate rows are filled differently: std::copy copies nitrogenWork.rate into nitrogenRate[k] for N::kPathwayCount entries, and phosphorusWork.rate into phosphorusRate[k] for P::kPathwayCount entries. Only after that do setLayerRates and balanceOrganic overwrite the entries that depend on the layer. The template copy sits inside the per-layer loop, and the pathway counts are compile-time constants. So I'd rather write it as an indexed loop with an explicit unroll hint, matching the pool copies, than trust std::copy to be lowered the same way. I'll use unroll 14 for nitrogen and 11 for phosphorus. Those probably match the two pathway counts, and I should check that.

The loop bounds still come from the kPathwayCount constants. If a pathway is added later, the copy stays correct and only the unroll hint goes stale, because the pragma is a hint and not a bound. With std::copy gone there is nothing left in this file that needs <algorithm>, so I'll drop the include. I still need to check that nothing else here uses it indirectly. The top-layer rainfall override and the phosphorus organic split must keep running after the copy, exactly as they do now. A test should pin this down by comparing one lean-group step before and after: the layer pools and rates should be bit-identical for a group with several layers, including a top layer.